The test for the function-key options list, FunctionKeysSwitchTheOptionsAndTheListShowsThem, checks only a handful of the fifteen lines before any key is pressed. Most default labels, values, vertical offsets and the heading/value alternation are never verified. A regression in option names, default states or layout could slip through. The test should pin down the entire default list from renderOptionLines.

Right now the test asserts that renderOptionLines(*world, 57) returns 15 lines. It then spot-checks the fps line at 40, the "Texture Filter (F4)" heading at 106, one value at 120 and the last line at 320. Everything between is unchecked: the Wireframe, Mipmapping, Draw Line to Target, Anisotropic Filter, Frustum Culling and Alpha Blending headings, their default values ("Disabled", "Linear", "Enabled", "2x"), and the heading flag on every line except index 3. The layout follows a clear pattern: the fps line first, then alternating heading and value lines. The offsets step by 26 from a value line to the next heading and by 14 from a heading to its value.

I will write two parallel tables, one of expected texts and one of expected below values. A single loop then checks each line's text, its offset and that heading is true exactly on odd indices. I keep explicit tables rather than computing the offsets with arithmetic, because a formula could drift into agreement with a buggy renderer. Streaming the index into the offset and heading failure messages shows which line broke. ASSERT_EQ on the size stays ahead of the loop, so indexing up to 14 is guarded. The keypress part of the test that follows is left as it is.